On a Wayland session where the compositor offers no server-side decorations, the program avoids Wayland and falls back to X11 whenever DISPLAY is set. That happens only to get a window frame. It should stay native on Wayland and still get a framed window there.

Right now OpenNativeDisplay opens the Wayland display and then asks CompositorDrawsFrames. That check looks only at whether the globals include a decoration manager. If there is no decoration manager and XDisplayNamed sees a non-empty DISPLAY, the function opens an X11 display and returns it instead, provided that open succeeds. The FIXME admits this is a stopgap: the window has no frame of its own, so the compositor's X server is used to frame it. The cost is that on such compositors the program loses Wayland's scaling, input and other native handling just to get a frame.

Since the Wayland display now loads libdecor to draw client-side frames when the compositor offers none, and fails its own construction when neither works, the X11 detour has no purpose. I'm dropping it along with the two helpers it needs, XDisplayNamed here and CompositorDrawsFrames in the Wayland opener. A working Wayland display is returned directly. A failed one still records wayland_failure before the X11 fallback further down. That fallback now also covers the case where libdecor can't be loaded, which used to be handled by the early X11 switch. I still need to check whether any header declares CompositorDrawsFrames and remove that declaration too. A test should confirm that an undecorated compositor with DISPLAY set still gets a Wayland display, and that a missing libdecor falls through to X11 with the Wayland failure kept.